Add a persistent select-to-translate option. Today the dictionary only looks up text the user copies to the clipboard. Users want it to look up text they simply select in other programs. The choice should survive restarts, and it should be off when no settings file exists.

The settings header holds the key names in settings_key and the defaults in the Settings struct. The struct's defaults are what you get when the file is missing. Clipboard lookup already has its key, UseClipboard, and a bool field defaulting to false. Select-to-translate needs the same pair. I'll add a key named UseSelection and a bool field UseSelection defaulting to false, so a missing file leaves the feature off. Keeping the key in settings_key, rather than writing a literal string at each call site, matches how every other setting is named.

Other code has to follow. ReadSettings has to read the key with ReadBoolean, falling back to the default. The main window needs a checkable action that writes the key as soon as it is toggled. The clipboard poll should also run whenever selection is on, even when clipboard monitoring is off. Tests should pin down three things. A missing file gives UseSelection false. The values "1" and "0" read back as true and false. Triggering the action writes UseSelection=1.